Filter runs on large images spend more time getting image memory than filtering: every new image is fresh memory that the kernel must fault in and clear. I want the host to make whole images faster, but nothing a filter or caller sees may change. A new image must still read as all zeros, even when its memory last held another image. A copy must hold every sample and be independent of the original. Separately, a line written as runs of one colour must reach the host exactly as the same pixels written one by one.

Today `Image::Make` fills a plain `std::vector<uint8_t>` with zeros through `assign`, so each image gets new heap memory. For a multi-megabyte image that means a page fault per 4 KiB and the kernel clearing each page, and for a quick filter that costs more than the filter does. I plan to give `Image::pixels` its own allocator, `PixelBuffer`. Large blocks are taken on huge-page boundaries with `MADV_HUGEPAGE`, and a few released blocks of the same rounded size are kept for the next image. The allocator's no-argument `construct` leaves samples undefined, so `PixelBuffer(n)` and `resize(n)` stop zeroing for free.

That is the risk the tests must cover. A reused block still holds the last image's bytes, so `Make` now has to clear what it takes instead of relying on value-initialisation. I prefer clearing in `Make` to clearing on free or falling back to calloc-like memory: the whole point is to skip the kernel's clear, and only `Make` promises zeros. Paths that overwrite everything anyway, like the Python array import and `CopyOf`, can skip the clear and do one `memcpy`. I still need to look at other places that build or grow pixel buffers without values and may have counted on zeros.

The memory test has to hit the reuse path. 2000×1100 RGB 8-bit is about 6.6 MB. That is above `kLargePixels` (twice a 2 MiB huge page), so it rounds up to a kept size. I fill it with 0xAB, copy it, check the copy is equal, then change the copy's last byte and check the original is untouched. I repeat this for three rounds so blocks are released and taken again. Then a fresh image of the same size must be all zeros. The kept list is capped at `kMostKept` blocks and `kKeptBytes` in total, so one size class easily stays in the cache.

Alongside this I want to pin down `WriteResultLineRuns` against `WriteResultLine`. The probe gains `kProbeWriteRuns`: run i has colour `gProbePixels[i % 16]` and is (i % 3)+1 pixels long. `value[0]` chooses whether the line goes out as runs or pixel by pixel, so one script run both ways gives directly comparable results. The probe keeps at most 64 runs, which covers widths up to 37, since the runs average two pixels. I fill the probe pixels with awkward values: 0, 255, negatives, values over 255, halves, NaN and 1e30. That exercises clamping and Lab conversion the same way on both paths.

The comparison covers all eight supported modes across 8, 16 and 32 bits, plus CMYK as an unsupported mode, at widths 1, 2, 7 and 37. The image is 3 lines tall, and the script writes lines 0, 2, 5 and 1 with a read of line 1 in between. Line 5 is out of range and should produce the same message either way. I compare output bytes, messages, and the out and in rectangle tops, so a difference in host calls shows up as well as a difference in pixels.